When an app's host document is not valid JSON, inserting that app's config leaves its stored local user document unread. The record then holds only defaults plus values moved from the registry. A later local-user update, such as the launcher patching one setting, is merged over that thin record and saved, which overwrites the user's stored choices like orientation and volume. The stored choices need to survive both the insert and any later patch. Separately, the free-VRAM auto-tune readings currently go only to the log and should also appear in the debugger output, one line each.

Today `UpdateLocalUserConfig` reads the stored local user document only when the package has no entry in `configs`. That rule assumed any inserted record had already been built on top of the stored document. That no longer holds. Document parsing now stops at the first text that is not JSON, so a broken host text means the local user document is never read during `InsertAppConfig`. The derivation already avoids writing back in that case and leaves the registry values in place. The manager, though, still treats the record as complete, so the next patch would store defaults plus migrated values plus the patch, and the user's real choices would be lost.

My fix is to have `InsertAppConfig` record, under the same lock that stores the record, whether `derived.stored_document_read` was true. I keep a set of package names whose record lacks the stored document. A read insert removes the name, an unread one adds it, and a later read re-insert clears it. In `UpdateLocalUserConfig`, "knows the stored document" then means the package is in `configs` and not in that set. A package that fails this test is handled exactly like a package that was never inserted. I also considered re-reading the stored document inside `InsertAppConfig`, but that would undo the deliberate rule that parsing ends at the first broken document. A flag inside `AppConfig` would also work, but that type is probably part of the config model and its equality, so a side set kept next to `configs` feels less invasive.

The merge order matters. When the record exists but is unread, it may hold values moved from the registry during this run, and those should win over the older stored choices. So I start from the stored document, or an empty config if there is none, and merge `record.local_user` over it. That result becomes the record, and only then is the patch merged on top. Before the patch is merged, I remove the package from the set so later patches don't reload the document.

The load still happens outside the lock, so I decide under the shared lock, release it, load, and re-check under the unique lock. If another thread inserted a record with its stored document read in the meantime, the loaded copy is ignored. If the package is still unknown, the loaded copy is used as the base. The old fresh-record path stays the same in effect, since merging an empty record over the stored document gives the stored document.

For the VRAM readings, both `CONFIG_LOG` lines in `CheckFreeVramForAutoTune` get a matching `platform::diagnostics::DebuggerOutput` call. Each call is built with `fmt::format` and ends in a newline, so every reading lands on its own line. I use the same wording as the log lines. fmt prints `hit` as true/false and the numbers without the `qulonglong` cast. The file needs the diagnostics include.

Tests should cover the following. A debugger capture during a patch sees exactly two texts: the free-VRAM check line with threshold_mb=2048 and the hit value, then the cache snapshot line. For a broken host text, the insert leaves the stored key unchanged (or absent), keeps the registry value, and `GetAppLocalUserConfig` still reports the migrated clarity for this run. For a broken host text over a stored orientation of 7 and volume of 5, a following patch must store those choices together with the patch and any migrated values. The insert test that breaks documents now counts one parse error instead of two.